The map page can end up with no layers and no track when a load replaces one still running, because a late answer from the replaced page gets taken for the new one. The readiness check must tell which page is answering. That check also has to hold up in two awkward setups. One is an install path with spaces, a caret or non-ASCII characters, which the web engine escapes differently from Qt. The other is a copy of the pages shipped without the vector renderer script. In both cases the online map and the track must still work.

Today `MapWebView` asks the page whether it is ready by running `MapScript::adoptPage` with only a load number. It counts loads in `onLoadStarted`. The engine, though, reports no start at all for a load that replaces one still running. So the number cannot tell the replaced page from the new one, and an answer from the old document can be adopted. The result is a map without layers or track. The view side is changing so the question carries the requested address as well: `adoptPage(load, mRequestedUrl)`. `mapLoadingFinish` is also changing to ignore a finished page whose address differs from the requested one, compared through `samePage` with decoded, normalised paths. The page then has to answer "no" when the address it is asked about is not its own.

Comparing addresses is only sound if both sides agree on how an address is written. The engine escapes some characters its own way, and QUrl escapes others. A folder name like "map pages ^ 地図" mixes a space, a caret and CJK characters, so a naive string compare would likely reject the page's real address. I want a test in the real engine that feeds the question the address built by `QUrl::fromLocalFile` and expects "yes". A test run only against QUrl strings would not catch a mismatch in how the engine spells the address.

The same test can cover the second worry, a missing `protomaps-leaflet.js`. I copy everything under the application's `maps` folder into a `QTemporaryDir` subfolder with that awkward name, skipping only that file. Then I load `GoogleMapIndex_en.html` from there. The page's own scripts probably must not depend on the renderer for the online path; that still needs a look on the page side.

I want the test to pin three answers. A foreign address (`file:///x.html`) with load 4 must give false. The real address with load 4 must give true. Load 5 with the real address must then give false. I read that last one as the page, once adopted by one load, not answering yes for a different number, though the page script should be checked to confirm that reading. After that, `mapSetSource` with an online layer and `mapAddPoint` must show up in `mapState()`. The source must read as `base` false, `kind` "online" and the given url, and the track must hold one point.

This file needs includes for `map/mapscript.h`, `QDir`, `QDirIterator` and `QTemporaryDir`, plus the new `withoutRenderer` slot. The reload-while-loading cases belong in the view's own tests, since they need `MapWebView` itself rather than a bare page.